The menu can open only the math and games windows, and only when the build defines the matching feature flags. The words, quizzes and business activities never register, so they can't be opened. All five activity families should register unconditionally at startup.

Right now main declares and calls Register_Math_Windows and Register_Games_Windows, each wrapped in its own LUMBREL_HAS_MATH or LUMBREL_HAS_GAMES guard. Words, quizzes and business have no registration call at all, so their windows are never registered by name and the menu can't open them. I could add three more guarded calls with new flags, but that spreads preprocessor noise through main. I'll declare all five registration functions without guards and call them from one static helper that main invokes right after plat::App::prepare.

Dropping the guards means every family must now link in every build. I still need to check that the build files compile the words, quizzes and business sources and actually define those three functions, and probably retire the two flags wherever they're set. A test should confirm that each family's windows can be opened from the menu after startup.